Channel names stored as GBK in a radio image (for example 中继台) read correctly in the channel grid, but the same name does not reliably come out that way in the other places that show it. The compare-with-file list and the exported PDF should show a Chinese channel name exactly as the grid does, so that a user comparing two images or printing a channel table sees the real name rather than mangled text. This needs a check that runs the whole path from a saved .dat file to the compare list and the printed PDF.

The grid already turns the GBK bytes of a channel name into proper text: `CellText(1, 5)` on the opened document gives 中继台 for the bytes written through `EncodeChannelRecord`. The compare dialog and the print commands make their own text from the same image. I suspect at least one of them goes from raw record bytes straight to a `QString` without the same decoding, which would garble any non-ASCII name. The existing Chinese run test only checks that window and dialog captions are translated. It never feeds a GBK name through these paths, so nothing catches a mismatch.

I make the grid the reference rather than a hard-coded string for each output. The test first checks that the grid shows 中继台. It then requires that the compare list and the PDF contain that same `shown` string. If the decoding rule ever changes, all three places have to agree. The compare case needs a second file that differs only in the name. I save the image once with the GBK name and once with "CALL". Then I open the GBK file, run `kFileCompareWith`, and give the dialog's file prompt the CALL file so no real file chooser appears. The first list entry should read "信道 1 信道名字: CALL → " followed by the grid text. That pins the Chinese labels and the decoded name together.

The PDF case is harder, because the only way I can read text back is an external tool. I call `pdftotext` through `std::system` and compare the extracted text. If the tool is missing, the test skips with a pointer to the setup script instead of failing, so machines without poppler-utils are not blocked. The export is headless. `SetFileNamePrompt` on the `PrintCommands` child supplies the output path. A zero-delay timer accepts whatever modal choice dialog `ExportPdf` raises, or the test would hang. I run the compare part before the skip check so it always runs. I also close the dialog before printing so the later step does not find it as the active modal widget.

Edge cases: the GBK name uses six bytes, and I keep the other record fields plain so only the name differs between the two files. Text extraction may wrap or space things differently, so I check with `contains` rather than equality. If the compare or print code turns out not to decode GBK the way the grid does, that code needs fixing too. It should probably share the grid's decoding, not add its own.